The freeset tests each decide for themselves how much of the data to check in a Debug (sanitised) build and how much in Release. Each one carries its own NDEBUG switch and its own step arithmetic: the picture test has kAll and n % 20, and the terrain tests have STEP. The rules have already drifted apart in form, and they are easy to get wrong. All of these tests should follow one shared rule: everything in Release, every Nth entry otherwise. That keeps the sampling the same everywhere and makes it easy to change in one place.

In this UI pictures test, the build type is settled by a local kAll constant, set true under NDEBUG. The wanted() filter returns true for everything when kAll is set. Otherwise it keeps a fixed list of special screens plus every entry where n % 20 == 0. The lower bounds also branch on kAll: at least 30 alpha sheets or 1, and at least 134 made pictures or 10. The terrain pack test does the same job with a STEP constant, and its determinism test uses yet another step, so the one idea is written three different ways.

I want to move the build switch and the every-Nth test into a shared testing/sample.h. That header offers kWhole and sampled(n, every), and the ListCheck in the determinism test also relies on a sample_size. Here I replace the #if block with using-declarations for kWhole and sampled. I call sampled(n, 20) instead of the modulus and swap kAll for kWhole in both minimum counts. I could keep the local constant and only rename it, but then the NDEBUG logic would stay copied into every test, and that copying is the thing to remove. The special-screen list is still checked before the sampling, so those screens are drawn in every build.

For this to be a true refactor, sampled must keep index 0 and every 20th index in Debug. In Release it is never reached, since wanted() already returns early on kWhole. The existing minimum counts should then hold unchanged, which makes them the check that the behaviour is the same.